The `list` command always prints stored archive names with backslashes, such as `book\viewer\Folivue.exe`, even on systems whose path separator is `/`. Names should be shown with the host system's separator, so the output reads naturally there and can be pasted back as a path.

This test packs a book, edits it through a symlink, and then checks the `list` output. It currently looks for the literal `book\viewer\Folivue.exe`, because `list` prints the stored names exactly as they are kept, with backslashes. Once `list` renders names with the host separator, that literal only matches on Windows. So the expectation has to be built from `qvtest::Sep()`. That is probably the same helper the other CLI tests use for this. Keeping one source for the separator avoids a platform `#if` in every test.

Only the displayed text changes. The stored name keeps its backslashes, and the JSON output carries it under `name` with a separate `shown` field. What this test pins down is narrow: the listed path, with the platform separator, appears somewhere in the output after the edit. The permission and leftover-file checks around it need no change.